The benchmark table reports, for each operation, the instructions the server runs, the relay requests and the median time. It never shows what the same work would cost if the data were read cell by cell and row by row. We want that count beside the others so the saving is visible for the operations where it applies.

Today `imprimer` prints four columns: the name padded to `largeur`, then Instructions (12 wide), Requêtes (14) and Médiane (ms) (12), each separated by two spaces. It prints a dash rule sized to that sum. A measured result fills those three number columns, and any other state goes through its own case in the switch. `ResultatMesure` now carries `instructionsDetaillees`, which is -1 when the count was not taken. `Mesureur::mesurer` fills it only when the operation has a `compterDetaille` counter and that counter does not throw `AppError`.

I add a fifth header, "Pas à pas", 10 wide and right-aligned, and lengthen the rule by 2 + 10. In the measured case I print the value only when it is zero or more. Rows without the count then simply end after the median and do not show a misleading -1 or 0. I don't pad them with spaces, because trailing blanks add nothing. A test should check that a measured row with -1 has no fifth column, and that one with a value shows it right-aligned under the header.